Text that crosses from the page into the shell, or from the clock file back into the shell, can hold a NUL byte. Somewhere along the way, names, argument texts, revisions, zones, ids and backup contents are probably being treated as C strings, so whatever follows the NUL is lost. A command name with a NUL inside could then pass as a known name. Arguments such as a valid JSON text followed by a NUL and junk could be taken as valid. Every such value should be handled whole. Input that differs after a NUL must be refused or compared as different, and nothing may be written, shown or enabled.

The bug is a class of bug, so I expect a NUL to be dropped wherever a std::string turns into a char pointer or a string_view is built from c_str. Likely places are the command lookup, the ACL check, the strict JSON reader, zone lookup, id de-duplication, revision comparison and SQLite text columns read without their byte length. The strict reader has to refuse a raw NUL anywhere: after a value, before it, between members, alone, or inside a string. It must still accept "\u0000" as an escape, which decodes to a real NUL inside the string. The ACL refusal for an unknown name has to be built from the full name, which is why the test compares against config::acl_refusal_text(name) with the NUL kept.

The fix is to carry lengths all the way through, not to strip NULs at the boundary. Stripping would still merge "a\0" with "a". Refusing NULs everywhere would be wrong too. A stored revision "r\0x" must read back whole, then conflict against "r" and match against itself. Ids that differ only after a NUL are distinct and should be allowed. The vault header should read revision and epoch by byte length, so their size checks see the real size. read_backup returns file text unchecked, so it must return the bytes past a NUL as well.

In this test I run each command with a valid argument text plus a tail: a bare NUL, a NUL then junk, a space then a NUL, and a NUL then a newline. Each call should fail with the invalid-args prefix. Afterwards I check that the state and desktop_options tables are empty, that no dialog was shown, that sign-in is still off and that the plan zone is still empty. A final commit_state with the same text and no tail must still succeed, which shows the refusals come from the tail alone.